Opening a file that is not a complete database gives misleading errors. A short file of arbitrary bytes is reported as "too small to contain header" instead of "not a database". A file longer than the header but shorter than a page fails with a raw I/O "failed to fill whole buffer" message. Failed opens should instead judge the file by its bytes: say "invalid magic bytes" for foreign data of any length, and say how short a truncated database is. A refused file must be left byte-for-byte untouched.

Today `Pager::load_header` rejects anything under `kHeaderSize` as too small before it looks at a single byte. So 100 bytes of 'x' read as a truncated database rather than foreign data. Anything from `kHeaderSize` up to a page goes to `read_page(0)`, which fails as a short read and surfaces as an `kIo` error. `FileHeader::from_bytes` also checks length before magic, so the order of checks is itself part of the problem.

I will make `from_bytes` compare the magic over only as many bytes as exist, `min(len, 16)`, before the length check. Foreign bytes then say "invalid magic bytes" at any length, while a matching prefix such as "OR" or the magic followed by junk still says "file too small to contain header". Bytes past the header are not judged at all. `load_header` reads whatever it has: the whole first page when the file holds one, otherwise only the head. That probably needs a storage call for a partial read, so `read_head` has to exist or be added. The page-size check comes only after the header parses, so a truncated file with a newer version still reports the version problem first. An empty file skips the read. Its zero-length compare passes, and it then reports the too-small-header message.

The test should pin each exact text: the empty file, 1 and 300 bytes of 'x', 4095 zero bytes, "OR", magic plus 50 junk bytes, and 128 and 4095 byte prefixes of a real database, which give "N of 4096 bytes". It should also check the file's contents are unchanged after each refused open, and that a 1000-byte prefix with its minor version bumped reports "unsupported file format version: 1.1 (supported: 1.0)".